When loading or unloading an agent fails, the tool prints only launchd's own message: "Bootstrap failed: 5: Input/output error" and the hint about running as root. That tells the user nothing about what is actually wrong. The output should also explain the cause, for example that the file is not a valid property list and where its XML breaks. A load that succeeds for an agent that will still fail at run time (missing program, missing log folder) should say so too. The explanation should be translated like the rest of the output.

Today `change` on a broken plist prints only what the service manager said, exits with status 1 and goes no further. That message is accurate but useless: error 5 is launchd's answer for almost any bad file. A load that launchctl accepts prints a plain success line even when the program path does not exist, so the user learns of the failure only later, from the log or from silence.

I want the service manager's word to stay first and unchanged, with our own diagnosis of the plist after it. Probably the check logic that `--check` runs now feeds these lines. On failure each finding is an indented "✗" line naming the XML parser's line, column and message, and it says what to correct. On a load that succeeds but will fail when it runs, the headline itself changes to "loaded, but its program … does not exist: it will fail when it starts". Any further problem, such as a missing log folder, follows as a "✗" line telling the user which folder to create. That case must still exit 0, and the agent must really be in launchctl's list. We only warn, we do not undo the load. The menu app's warning dialog also has to add the diagnosis after the manager's text, in the chosen language.

The test should pin the full English text for both the refused and the accepted-but-broken cases, plus the exit statuses and the agent's presence in the list. It should also check that with MORVANE_LANG=zh the warning headline comes out in Chinese after an unload and reload.